When a calculation finishes with a warning, the result only carries the warning as German prose, for example "Lastfall 3 fehlt. Die Vorgabe ist nicht erfüllt." A program reading the result document cannot tell what the warning rests on without parsing those sentences. The result should also record each cause in structured form, below the result. Each cause gives its kind, the load cases it names and the limit state it concerns, in the same order as the sentences. A calculation that breaks off should record no causes, so a failed result never claims reasons for a warning it cannot stand behind.

Today `CCalcRoutine::Calculate` runs a module against the document and writes a `result` element with `abbruch`. If the module's `Warning()` returns text, that text is all the result says about the warning. The modules already know why they warn: a load case left out of every combination, or out of one limit state's combinations, or a precondition of the proofs that is not met. That knowledge is lost as soon as it is turned into a sentence. The cure is to have the module hand over the causes as records, not to reverse-engineer them from the text. Parsing the text would tie readers to wording and language that are meant to be free to change.

So I give the module interface a virtual beside `Warning()` that returns a list of `WarningCauseRecord`s. Each record has a cause kind, the load cases and a `CauseLimitState`. By default the list is probably empty, so existing modules keep writing no causes. `Calculate` writes one child below the result per record, in the module's order. It does this only when the result is complete. If the module breaks off at its results after having warned, nothing is written, because the break-off makes the warning moot.

Edge cases: a record with no load cases and `CauseLimitState::Every` must come out as just its kind, "voraussetzung". A record with load case 3 and the ultimate limit state comes out as "keine_kombination 3 GZT". Beyond this routine, the Pelk and PelkQ modules have to produce real records in the order of their sentences. The load-combination report code needs to yield the not-combined causes as records, and a shared test helper has to read the children of a result back as strings.

In this file I add a test module derived from `CFaultyModule` that warns with two causes, and a table-driven test. With no warning, `abbruch` is 0 and there are no causes. With the warning, `abbruch` is 0 and the two causes appear in order and formatted as above. With the warning followed by a failure in the results, `abbruch` is 1 and the cause list is empty.